The shared test helper that brings up GTK, the web engine, the application and the ad core always uses the system clock and default core settings. Tests built on it, the engine creative tests among them, cannot drive time themselves or set how the core behaves. That blocks tests of timing and of settings-driven behaviour. The helper should let a test choose the application's clock and the core's settings. Existing callers that pass nothing should behave exactly as they do now.

Right now startEngineAdCore fills an ApplicationConfig with only home, bundleDir and a webViewMaker. After GTK starts, it builds the ZLVCore with nothing but the application. So every test that uses it runs on whatever clock the Application picks by default, probably the system one, and with a default-constructed ZLVCoreSettings. A test that wants to step time, or to change a core setting before prepare() runs, has no way in. Setting these after the helper returns is too late, because the core has already been built and prepared.

I'll add two trailing parameters. One is a shared_ptr<Clock> that defaults to null and is moved into config.clock; null means the system clock. The other is a ZLVCoreSettings taken by value with a default of {}, moved into the ZLVCore constructor. Because both come last and have defaults, existing call sites compile and behave unchanged. I'd rather do this than add a second helper or an overload, since two copies of the startup order would drift apart. I'm counting on ApplicationConfig treating a null clock as "use the system clock". I still need to check that, along with the existence of the ZLVCore(app, settings) constructor. The header comment should say what a null clock means.

EngineCreativeBase then gets clock and coreSettings members and passes them through make(). A test should confirm that a supplied clock is the one the application uses. It should also check that a setting reaches the core before prepare(), and that the default path still starts cleanly.